Changing an overlay's text or colour re-renders the sprite while holding the effect's lock. Video frames stall for the whole render, and on-screen text changes visibly hitch playback. Text should be prepared off to the side, so frames keep flowing. The finished result should then go live in a brief, allocation-free step.

Today PresentQuestion and SetOverlayTextColor take mutex_, set the text or colour, and call RenderSprite inside the lock. ProcessFrame needs the same lock, so every glyph layout blocks a frame. I want to render into a separate draft sprite with no lock held, then briefly lock and exchange the result into the live sprite. For that the sprite header needs three things. The first copies every setting Render reads: frame size, font, colours, visibility and position. The second checks whether another sprite still has the same render-relevant settings, so a draft made against a stale layout can be discarded and retried. The third is a noexcept swap of pixels, size, position, text, background, buffer pages and the tracked dirty-band state, which travels with its buffer.

I make the copy and compare virtual because CWrappedTextSprite also depends on verticalPercent. Its override copies it only when the other sprite wraps too, and never matches a sprite that does not wrap. Copying the image into place would allocate and cost time under the lock, so a swap is the better fit, and the old picture leaves with the draft. Callers retry a bounded number of times and then fall back to rendering under the lock. Tests should hold a render midway through RenderAside and check that frames still proceed. They should also check that a settings change during the render is not overwritten by the stale draft.